The CLI's compute output reports only point distances from each sensor. One graph column of delay and the spread of sound velocity across the pipe's materials make that point uncertain, and the output gives no sign of how much. I want each result to also carry the distance interval where the leak may lie, and null when the velocity list cannot be read. That way users can see the real uncertainty.

Today ResultJson takes a const CVexlanDoc and emits displayTrace through distanceFromSensor2, then the two spectra. It gives no range for the distance. The interval depends on two things. One is the delay width of one graph column. The other is the velocity spread of the materials, which needs the velocity material list loaded from its default path and the document's material tables. Loading those tables mutates the document, so ResultJson has to take a non-const document. When the list cannot be read, I return null rather than failing the whole compute. I add the field between distanceFromSensor2 and spectrum1Db so the related distance fields stay together.

The analysis command gets the same per-peak field, from one shared list load before the file loop. The CLI test pins the exact key order for compute, including the new key. It should probably also check that the interval is a two-element array or null.